Marks do not come back when an edit is undone. Deleting or joining lines collapses their marks onto one line, and undo restores the text but leaves the marks there. Redo can misplace them in the same way. Undo and redo should put every mark back on the line it had, including marks that the deletion merged onto a shared line.

Today DoLinesDeleted and DoLinesInserted move the marks directly. Marks below the change shift by the count. Marks inside a deleted range are set to firstLine. Nothing is kept about where those marks were. When undo later reinserts the lines, the ordinary insert shift moves the collapsed marks together, so they cannot be told apart again. I want one shift routine, ShiftMarks, to be called from both notifications. Each shift, and each mark's line before it moves, goes into a recorder while the outermost edit runs. The record then travels with the undo step. During replay the marks must hold still through the text's own line shifts, because the record moves them, so the handlers skip the marks while FMarksHeld is set.

Plugins are still told about every shift. A zero count records nothing. A test should delete several lines carrying marks, join lines, undo, then redo, and compare MarkPlaces each time. It should also check a deletion that starts at the first line.